When several logs under a folder are shown merged, the "Quelle" (source) column's width has nothing to do with the source names. It should be exactly as wide as the longest name, counted in characters, so that names like "bernd/…/kalulog.csv" fit without wasted space.

In the merged log's OpenTable, the source field only gets its field number recorded, and its display width is never set from the names it will hold. The names are known once SetSources has run, so opening the table is the place to size the field: take the widest name and set that as the source field's display width. The names are UTF-8, and a shortened path contains "…", which is three bytes. Counting bytes would make the column two characters too wide for such a name. So I count only the bytes that start a character, leaving out the 10xxxxxx continuation bytes.

With no sources, or with empty names, the width should not drop to zero, so I start from one. The test in showsTheLogsBelowAFolderAsOne should pin the width at 19 for "bernd/…/kalulog.csv". That value only comes out right if characters are counted rather than bytes. I read the width through window.ShownTable().FieldByName("QUELLE").DisplayWidth().